Settings names and error numbers are scattered through the code as bare literals. The printer and pause drop-downs read and write "Combo1", "Combo2" and a locally defined printer-name key. The queue window uses "Extension" and "LastFolder", each with its own inline default. Failures carry raw numbers such as 482, 429, 321, 481 and 20476. One catch site depends on a private constant that happens to equal the number another file throws. A typo or a drifting default would go unnoticed. I want each key, default and code defined once and shared, while stored settings and reported codes stay exactly as they are.

Today FillPrinterList reads the printer name through a file-local PrinterNameKey and reads "Combo1" twice. The first read uses an empty default as an "is anything stored" test. The second uses the current index as its default, and that default can never take effect, because the branch only runs when the stored value is non-empty. FillPauseList reads "Combo2" with a default of "5". Combo1_Click and Combo2_Click write the same strings again by hand. In the queue code, PushButton2_Click repeats "Extension" with "ppt" and "LastFolder" with an empty default. The key spelling and its default live at every call site, so nothing keeps a reader and a writer in agreement.

The error numbers have the same weakness. The open-files dialog throws 20476 when its name buffer overflows. The queue window catches that by comparing against its own TooManyFiles constant, which is also 20476. The link between the two exists only because the numbers match. The missing-printer failure throws 482, the office lookup throws 429, the skin reader throws 321 twice, and the cursor loader throws 481. Giving these names in one shared place makes each throw and each catch refer to the same symbol.

I'll add a settings-key header with readSetting and writeSetting helpers and setting:: entries that carry both the key and its default. I prefer this over loose string constants, because a constant alone would still leave the defaults scattered, and the defaults are where drift happens. With that in place, the printer code reads the stored name and index once each, up front. The duplicate "Combo1" read goes away, and so does its unreachable default. The codes become code:: constants. The queue window's private TooManyFiles is replaced by code::FileNameBufferTooSmall, the same name the dialog throws with. Where the code:: set should live still needs a decision. Each file that uses it must include the right header.

The edge cases come from the defaults. PrinterIndex must default to an empty string, or the isEmpty check would always pass and override the system default printer on a first run. PrinterName must also default to empty, so findText is skipped when no name is stored. PauseIndex must keep "5", Extension must keep "ppt", and LastFolder must stay empty. The key strings themselves must stay byte-for-byte "Combo1", "Combo2", "PrinterName", "Extension" and "LastFolder", or existing users lose their saved choices. Every code constant must keep its old numeric value.

Tests should cover several behaviours. A store holding only "Combo1" still selects that index. A stored printer name that is still installed wins over the index. An empty store falls back to the default printer. The pause list lands on index 5 when nothing is stored. The click handlers write under the old key names. The overflow thrown by the file dialog is still recognised by the queue window's catch. It is also worth checking that each code:: constant equals the number it replaces.